Several places trim trailing slashes and split a path into its parent folder and last name, each with its own copy of the same logic: the file-transfer code, the pasteboard handling and the installer's tree removal. These copies can drift apart and give different answers for the same path, so they should all share one implementation.

Today `splitPath` strips trailing slashes itself, finds the last '/', and builds the folder and name. The folder is "." when there is no slash and "/" when the slash is at index 0. For an empty name, ".", or "..", it resolves the trimmed path with `realPath` and recurses, refusing the root. PasteboardData has private `withoutFinalSlashes`, `lastComponent` and `parentOf` that compute exactly the same thing. `removeTree` in the installer repeats it inline. I'm moving those three helpers into a shared `path::` namespace in common/PathText.h and having `splitPath` call `path::parentOf` and `path::lastComponent`. It still resolves through `path::withoutFinalSlashes(path)`, so the result does not change. The parameter can become a const reference because nothing is mutated now.

A test should pin down the cases: "a/b/" gives folder "a" and name "b", "/x" gives "/" and "x", "x" gives "." and "x", and "/" returns false. A path ending in ".." should resolve through `realPath` to the real parent and name.